When the app is started twice in quick succession, the second start can end up as a second full instance instead of passing its request to the first one. The first process takes the per-user lock, but other processes cannot reach it until much later in startup, so a start that lands in that gap finds the lock taken, cannot hand over its message, and runs on its own. Starts in that gap should reach the first instance and have their message delivered once it is ready. A lock that is busy should also be told apart from one that cannot be taken at all.

Today `acquire()` on the Unix instance opens the lock file, tries a non-blocking `flock`, and returns a bool. The listening socket is created only inside `serve()`, which unlinks any stale socket file, binds under a 077 umask, listens and then starts the accept thread. So between taking the lock and calling `serve()` nothing listens. A later start sees the lock held, `hand_over` finds no one to connect to, and the start decision falls through to running without an endpoint. The bool also lumps together "someone else holds it" and "open or flock failed for some other reason", so the caller cannot tell a real rival from a missing lock.

I want to bind and listen as soon as the lock is ours, inside `acquire()`. A later start can then connect at once, and its message waits in the listen backlog of 8 until `serve()` starts accepting. I'll move the socket setup into a private `listen_now()` and reduce `serve()` to an early return when `listen_fd_` is negative, followed by the accept thread. The other choice is to keep the socket in `serve()` and make later starts retry until it appears. That alone keeps the gap open for as long as startup takes and relies on timing. Listening early closes the gap on this side. The caller's retry then only has to cover the short window between another process's `flock` and its `listen`.

`acquire()` will return `LockState`. If the lock path is empty or the `open` fails, it returns Unavailable. If `flock` fails with `EWOULDBLOCK`, it returns Taken; any other errno is Unavailable. On success it keeps the fd, listens and returns Held. If binding fails after the lock is held, the result stays Held with `listen_fd_` at -1, so `serve()` simply does nothing, as it did before when binding failed. `serve()` no longer checks `lock_fd_` itself, but `listen_fd_` is only set once the lock is held, so the check still holds. I still need to look at `release()`, since it now has to close a socket that may exist before `serve()` was ever called.

The shared interface and `decide_start` have to follow. Held means run as first. Unavailable means run without an endpoint. Taken with a successful hand-over means exit. Taken without a hand-over means wait and retry until a time limit, then run without an endpoint. `settle_start` loops on this, with the clock and sleep passed in so tests can control them. The Windows side probably needs the same enum and the same early listen, which still needs a look.

Tests should cover `decide_start` for each state, including the exact limit: Taken with no hand-over and `waited` below `wait.limit` waits, and at the limit it runs without an endpoint. They should also drive `settle_start` with a fake clock that hands over on a later try. On Unix, one test should check that after `acquire()` returns Held, a `hand_over` sent before `serve()` still reaches `on_message`.